The ledger's period total takes the "from" and "to" dates exactly as typed and compares them as text. So "2026-12-9" as the end date quietly takes in the 10th to the 31st, and a bare month like "2026-12" gives wrong bounds as well. Dates that are not in full year-month-day form should be refused with a clear message instead of producing a wrong total.

At present LedgerTab::periodTotal reads the text of from_ and to_ and filters ledger::kDate with Ge and Le. The dates are stored as text, so the comparison goes character by character. That only matches date order when both sides use the stored zero-padded form. "2026-12-9" sorts after "2026-12-31", so the period silently grows. I'll check both boxes with checkDateBox from ui/widgets.h, passing ctx_.messages() and ctx_.today(), before anything runs, and return early if either fails. I'm choosing this over padding or reinterpreting the input: a stop message tells the user the expected form, and the filter stays a plain text comparison on data that is already normalised.

The existing test row used "2026-12" and "2026-12-9" and expected a total. It now needs full dates and the matching message "从2026-12-01到2026-12-09期间…". New rows should pin down that a to-date without its zero, and a from-date given as a month, each produce the 请按“年-月-日” stop message and no total. They should use entries on the 5th and 15th so that a wrong inclusion would show up.